Button constructors take bare boolean flags. A call like btnTool(..., "ico ADDBOX", true, false, ...) or btnRadioCheck(..., "LANDSCAPE", false) cannot be read without opening the header, and swapping two adjacent bools compiles without complaint. The flags are whether a button toggles on click, how a tool button's icon looks when inactive, and whether a labelled button is a check box or a radio. Each should read as what it means at the call site. At the same time the button tests should follow the new home of the value classes and their registration entry point, so they keep building.

Today btnSprite takes a bool that says whether a click flips its state. btnTool takes that same bool plus a second one that, judging by the separator passing true and then marking itself inactif, controls whether a faded icon is shown when the button is inactive. btnRadioCheck takes a bool radio. btnLabelled forwards the toggle bool to btnSprite. In the button test file, the case table in OnlyAReleaseOverTheButtonActs carries a bool field called toggled. The toolButton helper and every direct btnTool construction pass literal true/false pairs. Nothing at those sites says which is which.

I want a scoped enum for each meaning. The first is a shared Toggling with acts and flips, since both btnSprite and btnTool, and so btnGroup::createButton, take it. The second is a btnTool::InactiveIcon with faded and none. The third is btnRadioCheck::Kind with checkBox and radio, declared as an enum class over bool so the stored isRadio member can still be filled directly. I'd rather not add named-parameter structs or builder setters, because the constructors are called positionally all over the toolkit. A scoped enum keeps the argument order and call shape while making misuse a compile error. It also stops a stray int or pointer from converting silently.

The mapping has to stay exact. The old false, false becomes Toggling::acts with InactiveIcon::faded. The old true, false used by the test's toolButton helper becomes Toggling::flips with faded. btnSeparTool's false, true becomes acts with InactiveIcon::none. btnJumbo, newBtnForTool and buttonOf all used false, false, so they become acts and faded. The check-box tests passed radio = false, which maps to Kind::checkBox. Getting any of these backwards would quietly change behaviour, so I'll check each one rather than search and replace.

In the test file, the Case struct's toggled field becomes a Toggling named toggling. The "toggled by a click" and "inactive" rows use flips and the others use acts. The expected final state stays 1 only for the flipping case that is not inactive. group->createButton in ABarIsDrawnAndHitWhereItIsPlaced now takes Toggling::acts in place of false. The btnRadioCheck calls in CaptionedButtonsSendTheirCommand and CheckBoxesFlipAndAreClickedOnTheirLabelToo pass Kind::checkBox.

Separately, the value classes are moving. pBitmap now lives under graphics/values. The registration call changes from registerStandardSerialFactories in store/ddFileUtils.h to registerValueClasses in text/ValueClasses.h. This test file uses pBitmap to write its picture library in SetUpTestSuite and calls the registration there, so its includes and that call have to follow. It no longer needs ddFileUtils.h. The other call sites, such as the app init, the fuzzer, the bench, the artwork tool and the store and picture-library tests, get the same include and call update. Caseless also moves to base/.

The tests themselves shouldn't change in intent. They still check that only a release over the button acts and that a flipping button ends in state 1. They still check that inactive buttons take nothing, that missing pictures give a default-size button, and that check boxes flip from their label. Their passing unchanged after the translation is what shows the enum values map to the old booleans correctly. Beyond that, the compiler rejecting a bare bool in these constructors is the real guard.